Choosing a current range on the PMU page of the register window should also set the PMU control window's current range, even when the sweep window has never been opened. Sweeps now build only when first opened, so the two windows must stay in step without it.

Today `PmuPage::onRange` writes the range field into `pmuWord`, shows the word, and, for indices 0 to 4, mirrors the choice into `Mirrored::SweepCurrentRange` only. The PMU control window probably got its range through the sweep window's own handler. Now the hub keeps mirrored choices for a window built when opened instead of building it, so that handler never runs until the user opens sweeps, and the PMU control range falls out of step. I will mirror into `Mirrored::PmuCurrentRange` directly, inside the same 0 to 4 guard. I will not open the sweep window to reach it, because the point is not to build that window early. The two INT RANGE codes still stay on this page, and a negative index still writes 0 to the word but mirrors nothing.

The test should add a mirrored-choice row from `RegisterCurrentRange` to `PmuCurrentRange` that sends one word. I will also move the `register_fields.h` include into sorted order.